SettingsGetHex accepts malformed hex strings. A value such as "0g", "+1", "1 " or "0aF-" is decoded into some bytes instead of being rejected, so a mistyped setting silently becomes a different value. Any non-hex character should make the read fail and leave the caller's buffer untouched.

Today SettingsGetHex checks that the string has even length and fits in cap, then decodes each pair with sscanf "%2x". That conversion is too lenient. It skips leading whitespace and accepts a sign, and it stops early at a non-hex character while still reporting one item read. So "0g" decodes as 0, "+1" as 1, and "-1" probably wraps to 0xFF. The pairs are also written into out as the loop goes, so an error in a later pair would leave earlier bytes already changed.

I want to replace sscanf with a small nibble function that accepts only 0-9, a-f and A-F. It should run over the whole string before anything is written, and only then fill out. Patching the format string would not give that strictness. The existing length and cap checks stay as they are.

The test should use values that pass the even-length check, so the parser itself is exercised: "0g", "g0", "-1", "+1", "0x", "1 " and "0aF-". For each one it should check that the result is -1 and that b[0] keeps its sentinel value.